The test fixtures still write family tables with only three columns and bare integers. Programs now write and read full tables: seven columns with fixed decimals. The session fixtures should write the family table in that full form, so every test runs against a realistic one.

In the Guasti fixture, SetUp seeds a session with an old report and an old esempio.FAM. A failed command must leave these files untouched. Today that table has only three columns: family number, dip direction and dip. Elsewhere the fixtures are moving to the full heading of seven columns (Apertura, Frequenza, Phi, Coesione added) and to fixed decimals: one place for angles and aperture, two for frequency, friction angle and cohesion. I also see the results report test now expecting rows like 45.0 and 2.30. The other session fixtures in Comandi and Esportazione get the same seven columns. A truncated table here would probably make a command fail on the table itself, not on the fault this fixture sets up.

So I write one full row under the unit-less heading: 1, 122.0, 64.0, 1.5, 2.35, 35.00, 20.00. Dip direction and dip match Comandi's row, so the family keeps the same attitude. The tests that check these old files stay unchanged after a failure should keep passing against this new content.